The "EveryIdDeclaresItsLayoutInOrder" worksheet tests (FSA, stock, portfolio, term structure) each build the expected variable names in a local called `names`. The name is generic and could be confused with, or hide, other names in scope. It should be clearer and match across these sibling tests, with nothing else about them changing.

In the FSA test, the code joins `layout.given` and `layout.solved` into `order`. It turns each id into a string in `names`, and passes that vector to `test::DeclarationCalls` for the call-order check. Each `test::ExpectDeclaredAs` check then takes its entry by position, as `names[i]`. The stock, portfolio and term-structure tests follow the same pattern from their own layout rows. A local this generic probably shadows or reads like some other `names` nearby, and that still needs a look. I want `varNames`, because it says these are the declared variable names, and I want the same spelling in all four tests so they stay parallel.

I'm only renaming the local. I'm not restructuring the helpers, because nothing in these tests is wrong. The expected calls, the positions and every other argument to `ExpectDeclaredAs` stay exactly the same. The longer name pushes a few argument lists in the portfolio and term-structure tests over the line limit, so those lines need to be rewrapped. No new test is needed. What must hold is that all four tests still pass with the same expectations as before.